When the start-up script or the sprite files it names are incomplete, the game starts anyway. It then fails later, during play, in a way that does not say what is wrong. This happens when an item kind has no animation in a state the board uses, when a named animation such as "delete2" or "trunk_open" is missing, or when a sheet or its picture is absent, empty or malformed. I want that gap caught right after the start-up script runs. The error should begin with the script's name and say which kind, state, animation or file is at fault, so a data author can fix it at once.

Today the animation manager has `checkAniData`, which only looks for a "falling" animation per type. Nothing checks, across all the kinds the board will actually show, that every state the board drives has animation data. Nothing checks that the entries the board waits on, like "move", "delete", "delete2", "delete_pickup", "trunk_fall" and "trunk_open", exist either. Nothing checks that the files those entries name can be read. A script that is cut short still runs as valid Lua, so its gaps only show up once the board reaches the missing state.

I plan to add `CAnimationManager::checkKinds(kinds, script)`. The application calls it after the controller is built, through `checkItemKinds`. For each kind it walks a fixed table of needed states. Normal and cursor accept any entry. The others need a specific name. The chest kind gets the trunk states on top of those. For each file, a helper `fileGap` reports "is missing or empty". If the file is a sheet that fails to parse, it reports "is no sprite sheet: …". If the sheet's picture is not readable, it reports "names the picture [...], which is missing or empty". A map caches each file so it is checked only once. Every message begins with the script name and ": item kind ", which gives authors one form to search for.

I could extend `checkAniData` instead, but it knows nothing about which kinds a level uses or which script produced them, and its message format differs. A separate call with the kind list passed in keeps the rule explicit. It also lets the test pass exactly the demo levels' five kinds plus the four the board makes itself (eHorz, eVertHorz, eTrunk, eTimeFreeze).

The edge cases are the ones the test must cover. An empty file has to count as unreadable. The test signals this with a "\x01" marker that it writes as an empty string, while an empty value means the file is removed. A damaged sheet header like "# 8 # item03.dds" must be reported as no sprite sheet, not as missing. A sheet whose picture is gone must name the picture, not the sheet. An .ifl file such as select_ring.ifl is not a sheet, so only whether it can be read matters. The demo script must pass whole. Truncating it at the first commented `addAniData(type` line leaves the colours set but no animations, so it must fail on kind e01 in eNormal.

For the test I read the demo init.lua, build variants by cutting it or deleting one exact `addAniData` line, and write a fresh game directory for every case. That directory holds item01–16 sheets and delete sheets, copied from a small template with the name patched in, plus a placeholder .dds for each kind, select_ring.ifl and burst.ifl. Then I apply the per-case file changes, rescan, run the script, and call `checkKinds`. On failure I assert that the expected fragment appears in the details and that the details start with "init.lua: ". I clear the animation manager and remove the game directory between cases so nothing leaks from one case to the next. The test file needs `<cstdio>` for snprintf, `<filesystem>`, `<map>` and `<vector>`.

Other work lands alongside this but belongs to the application and the renderer rather than this test file. The locale load rethrows with the file named. The splash is loaded before the controller and only warns if it is damaged. A damaged effect falls back to the default effect with a warning.